The secret-wipe capture sometimes reports a leak that is not real. The cause is its own memory. When the capture's internal lists grow, their old blocks are freed and then searched like the engine's memory. The list of public values holds every value at every offset, so a window that spans two neighbouring entries can match a wiped secret by chance. This happens with a signature's r and the reduction's scratch value r − n in about one signature in 256. The bookkeeping's copies of secret pieces can also survive in heap blocks that malloc later hands out. The scan should report only the engine's own leaks.

Right now every block freed through the watched operators goes into `state().freed` via `quarantine`, and `scan` searches all of them. The only skip is `public_site`. `Capture` keeps its own state in ordinary containers: `names_`, `ignored_wipers_`, `public_sites_`, and whatever holds the public pieces. These allocate and free through the same operators. When one of them grows, its old storage is quarantined and later searched as if the engine had freed it.

That matters because `add_public` stores a piece at every offset of each value. Two neighbouring entries placed side by side form a window that no party ever held. Take the entry that starts one byte before r. After it comes the one starting at r. A window across them reads r's first 15 bytes and then r's first byte again. The scratch value r − n shares those 15 bytes with r. So whenever its sixteenth byte happens to equal r's first byte, the window matches a wiped piece. That is roughly one signature in 256, a flaky false leak.

I will mark frees made while the capture's own methods run. I'll use a thread-local flag, set by a small RAII guard at the top of `add_secret`, `add_public`, `ignore_wipes_in` and `public_blocks_from`. `quarantine` copies the flag into the `Freed` record, and `scan` skips records marked as own. I could instead register the `Capture` method names through `public_blocks_from`. That depends on exported symbols and on frames that inlining may hide, and it mixes the capture's own memory with the engine's public routines. The flag needs no symbols. It is also thread-local, so engine frees running on other threads at the same time are still searched. These blocks are still quarantined, just never searched, so they are kept like every other freed block.

A second path is quieter. `RawArray::push` grows with `realloc`, and `release` just calls `__real_free`. In both cases the old contents stay in the heap. The list of pieces holds a copy of every secret. malloc can hand that block out again, for example as a coroutine frame whose unused slots are never written. When that frame is freed through the watched operators, the stale pieces are found inside it. So `release` should clear the whole capacity with `explicit_bzero` before freeing. Growth should become malloc, copy the kept elements, release the old array, and then restore `size`. Plain `realloc` gives no chance to clear the block it abandons. The order matters here: `release` zeroes `size`, so I save it first.

One point to watch: the guard clears the flag on exit rather than restoring the previous value. That is fine as long as these methods do not call one another. In `add_secret`, the guard has to be set before `names_.push_back`, because that growth is one of the frees to exclude. The `Freed` struct gains a field, so every place that builds one needs to supply it. `quarantine` is the one I know of; any others still need a look.

The test should reproduce the coincidence on purpose. It picks 15 bytes for r and sets r[15] to r[0] − 1. r's low half is zero, so adding 2^256 − n raises byte 15 by one with no further carry, and that byte becomes r[0]. Run `Scalar::from_bytes_reduced` under a capture so the scratch value is remembered, and check `remembered_secrets() > 0`. Then add r as a DER integer, so the 0x20 length byte sits just before it. Add several more public values so the list grows and its old block is freed during the capture. Finally, check that `scan` reports nothing.